The enum that says which bytes may start a letter is named `Kandydat` ("candidate"). Its values are Kazdy, Wysoki and Wiodacy, and they describe a property of the source encoding: every byte, bytes 80 and above, or UTF-8 lead bytes C0 and above. The name reads as if it were one candidate byte, which confuses people reading the pass templates, the scanners and the table builder. Please rename the type everywhere so that its name says what it classifies. Behaviour must stay exactly the same.

The header declares an enum class of three values. Kazdy is for a source with letters below 80. Wysoki is for 80 and above. Wiodacy is for C0 and above, the UTF-8 lead bytes. TablicePrzebiegu keeps one in its `rodzaj` field. The table builder picks the value from the smallest letter byte and the source width. The scanners (the plain `Slowa`, and `Sse2` with `maska16`/`maska64`) are templated on it to build bit masks. In the shared pass file it drives `jestKandydatem`, `dlaKandydatow`, `wedlugRodzaju` and the lambdas inside `zamien`, `poszerz` and `zPar`. The trouble is only the type's name. `Kandydat` suggests one candidate byte, but the value is really a rule about where a letter may begin. So I am renaming the type to `PoczatekLitery`, "start of a letter", which matches the comment above the enum.

This is a pure rename and not a redesign. I keep the enumerator names, the field name `rodzaj`, and the helpers that talk about candidates (`jestKandydatem`, `dlaKandydatow`). Those helpers really do deal with candidate positions, the bytes a pass has to look at. So "candidate" stays correct for positions, and the new type name covers the classification. I considered renaming the helpers as well. That would spread the change wider and blur the difference between the rule and the positions it picks out. I'm also not adding a `using Kandydat = PoczatekLitery;` alias for compatibility. The type is internal to the passes, and an alias would keep the misleading name alive.

In this file the changes are mechanical. The contract comment at the top describes what a variant must provide, and it must name the new template parameter type. `jestKandydatem` and the `if constexpr` in `dlaKandydatow` compare against the qualified enumerators. The switch in `wedlugRodzaju` keeps its shape: an explicit case for Wysoki and Wiodacy, a break for Kazdy, then a fall-through return of the Kazdy instantiation, so the compiler still sees every path return. The template lambdas `[&]<PoczatekLitery K>()` need their parameter type changed too. Otherwise `f.template operator()<...>()` would not find a matching template.

Other places need the same rename. The enum declaration and the `rodzaj` default in TablicePrzebiegu go in the header. The ternary that picks the kind goes in the table builder. So does the check in `najwiecejPoPoszerzeniu` that sends Wysoki sources to `policzWysokie`. `Slowa::maska64` and both `Sse2` mask functions need it as well. There may be more users I haven't checked, such as other SIMD variants, tests or benchmarks. A project-wide search for `Kandydat::` and `<Kandydat` should find every one. Any leftover use would fail to compile rather than misbehave silently. Identifiers that merely contain the word, like `jestKandydatem`, must be left alone.

Nothing at runtime changes. The enumerator order stays the same, so any code that stores or compares the underlying values behaves as before. The masks are the same, the dispatch is the same, and the tables are built the same way.

For testing, the existing tests of the passes should pass unchanged under both the plain and SSE2 variants. Those tests should cover all three kinds: a one-byte source with letters below 80, a source with letters only at 80 and above, and a two-byte UTF-8 source that selects Wiodacy. Where the tests name the enum directly, they change to the new name. A build with both variants compiled in is the main check that no reference was missed.